The open and save file-chooser helpers each fill in the same request fields by hand: the title with its fallback, the filters and the starting path. Only the default title and a mode-specific option actually differ between them. This duplication makes the two easy to drift apart. I want that shared setup to live in one place so both stay consistent, with no change in behaviour. Empty titles should still fall back to "Open" and "Save As".

Today ChooseOpenFile and ChooseSaveFile each build a FileChooserRequest. They set its mode, then its title (the given title, or "Open" / "Save As" when empty), then filters and path, and finally either mustExist or filterIndex. Then they hand it to the shared Choose helper. Choose only adds the "All Files (*)" fallback when filters is empty, calls frontend.ChooseFile, and handles the answer. The title, filters and path code is repeated in both callers.

I'll give Choose the default title, the caller's title and the filters as extra parameters. It will set request.title, request.filters and request.path itself, before the existing empty-filter fallback. The title fallback becomes a choice between two string_views, then converted to std::string. Each caller keeps only what truly differs: the mode, plus mustExist for open or filterIndex for save. Routing these through Choose too would bloat its signature for options that only one mode uses. Order matters in two places. request.path must be copied from path before the answer can overwrite it. The filters must be assigned before the "All Files" check, or that fallback would always fire. A test should pin down several things:
- the default titles appear when the title is empty,
- a non-empty title passes through unchanged,
- the given filters arrive intact,
- an empty filter list yields "All Files (*)",
- the starting path and filterIndex/mustExist reach the frontend as before.